The initializer for the `modes` table, which maps rounding-mode names to `rounding` values, is laid out differently from what the project's formatter produces. It should be reformatted to that style so formatter checks pass and later edits give clean diffs, with no change in behavior.

Right now `modes` is a `std::map<std::string, rounding>` whose brace list starts on the declaration line and whose continuation lines are aligned under the opening brace, two pairs per line. The entries are down, up, ceiling, floor, halfup, halfdown, halfeven, exact, and "-" mapping to `rounding::down`. That deep alignment is probably not what the formatter emits for this line width, so a format check or a reformat of the file would keep touching it.

I'll put the opening brace at the end of the declaration line and indent the entries one level, three pairs per line, aligned in columns. Every key and value stays the same, including the "-" alias for down, so `run` and whatever looks up modes behave identically. No test change is needed. Existing tests that parse mode names, "-" included, should still pass, and the formatter should leave the file untouched afterwards.